When a file is still open after its name goes, libfuse moves it to a hidden name and later requests arrive under that name. Today the bridge answers those requests through a separate context of its own, and an open's context is closed as soon as the kernel releases it. So a request on the hidden name that races with the release can be left with a closed context. Each open's context should stay valid until every request using it has finished, and then be closed exactly once.

Right now Adopt stores each open record as a unique_ptr in backend.handles. Disown takes it out of the map under handlesLock and returns it. OpRelease then runs Cleanup if needed, calls CallClose at once and sweeps the hidden files. Hidden names are served by a separate HiddenFile with its own context, which closes in its destructor once marked released. That is two contexts on one file, and nothing lets an operation that finds an open through its node keep it alive while the kernel releases it.

I want to fold the hidden-file behaviour into OpenHandle itself. The map will hold shared_ptrs, so a lookup by node can copy one under handlesLock and keep using the record after Disown removes it. OpenHandle gets its fileSystem and a released flag. Its destructor calls CallClose only when released is set. OpRelease then just sets released after Cleanup, and whoever holds the last reference does the close. Adopt has to fill in fileSystem before the record is shared.

Edge cases. If converting into a shared_ptr throws, the unique_ptr keeps ownership, but if the emplace throws, the shared_ptr has already taken it. The catch closes the context itself and released is still false, so the destructor does not close it a second time. Records never released before unmount also stay unclosed, as the backend comment requires. Disown should notify handleGone after dropping the lock, for whatever waits on an open going away. That is probably the name-change checks, which still need writing. A test should pin down three things: Close runs once, and only after the last holder lets go, when a release races a hidden-name operation; a failed Adopt closes exactly once; and unreleased records are not closed at teardown.